The quit flow treats a process as its bare pid, so a pid that is reused before Quit can hit an unrelated program. The workspace also knows only one user account, and a desktop run by one account for another can't quit its own processes. Each quit target should carry the identity the sampler recorded, and the user should be able to span several accounts.

Today the on-machine quit-flow test builds LinuxWorkspace with a single uid from ::getuid(), and the group it hands to termination carries only pids. Elsewhere signalProcess already takes a pid plus startTicks, which lets it refuse a reused pid. The group, though, does not hold that start time from sampling, so termination probably has to re-identify the pid at quit time, and by then it may name a different process. The fix is to give the group identities that are recorded as the sampler saw them, and to let the workspace take a set of user ids.

In this test I brace-wrap the uid so it fits the new set form. Then I capture workspace.identify(child.pid) right after the child starts and put it in g.identities. I assert the identify succeeds so the test cannot pass vacuously. The companion workspace tests cover the other cases: a reused start time reports gone, pid 1 and our own pid report refused, and a workspace spanning two accounts can signal a process of the account it lists second. The notification handler also changes so it passes a full quit target instead of a name.